The fake quote server helpers used by the tests and by the hand-run fake server take dates as raw YYYYMMDD integers. Callers pass magic numbers like 20070105 or 20240110, which are easy to get wrong and tie the test support to the date-number type. The helpers should take proper calendar dates, and every caller should be updated to pass them.

Today LoadBuiltInFixtures, LoadSyntheticSecurities, SyntheticHistory and RecentQuoteLine all take DateNumber, so the header pulls in core/datafile/datenumber.h. In this CSV source test, RecentQuoteLine gets 20070105 and LoadBuiltInFixtures gets 20240110, even though the same test already builds Day(2024, 1, 10) for the FixedClock and compares against Day(2007, 1, 5). Switching the public signatures to std::chrono::year_month_day lets callers write year(2007)/1/5 or reuse Day(...), and it lets the header drop the datenumber include.

Inside the server I keep plain int YYYYMMDD numbers where the request's query parameters are decoded and compared as ranges. That arithmetic is internal, and a date type buys nothing there. For weekly thinning I can read the record's ISO date directly instead of converting a number back into a date. Every caller has to change: this test, the settings dialog test, which should use Today(), and the fake-quote-server main, including its synthetic range. The tests should check that the recent quote is still the 2007-01-05 bar and that the built-in answers still read with 2024-01-10 as today.